This file and a couple of others each carry their own copy of the same small utilities: a hand-written UTF-8 validator, code-point-based substring helpers, and a routine that fills in a message-box request field by field and hands it to the user interface. The copies can drift apart, and a bug fixed in one stays in the others. I want these places to use the project's shared text and dialog facilities, so UTF-8 handling and message-box display behave the same everywhere. What users see must not change: the same dialogs, and the older preferences file accepted or rejected exactly as before.

Right now the preferences code has its own UTF-8 helpers in its anonymous namespace. `byteOffsetOfChar` walks the bytes and skips continuation bytes to find where a code point index starts. `charsFrom` and `charsAt` slice the string at those offsets. `isValidUtf8` checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. `showBox` builds a `MessageBoxRequest` with `flag` set to false and passes it to `userInterface().messageBox`. Another file has its own `showBox` that does the same thing with style 4 and image 0x200, and the directory-initialisation code fills in a request inline for its "do not modify" notice. Each of these is a private copy of logic that should exist once.

For the text helpers I'll convert to code points with `Utils::toCodePoints`, slice the `std::u32string`, and convert back with `Utils::fromCodePoints`. That is simpler than keeping a byte-walking offset function and makes "character" mean the same thing as elsewhere in the project. I could have left `byteOffsetOfChar` in place as a thin local helper, but that keeps the duplication I'm trying to remove. Validation goes to `fmtext::isValidUtf8(contents.data(), contents.size())`, which is why the sqlite text header gets included.

Bounds need care. `u32string::substr` throws when the position is past the end. The old byte walk simply stopped at the string's size and returned an empty tail. So I clamp the start with `std::min(start, chars.size())` to keep that result. The count argument to `substr` is clamped already, so `charsAt` on a short string still returns whatever is left, as it did before. One difference still needs a look: the old helpers worked on any bytes, and I don't know how `toCodePoints` handles malformed input. In `CopySystemValues` this doesn't matter, because the contents are validated before `charsFrom(contents, 7)` runs. Any other caller of `charsAt` should be checked, though. I also need to confirm that `fmtext::isValidUtf8` rejects the same cases the local one did, namely overlongs, surrogates and values above 0x10FFFF. Otherwise the set of older files that are accepted changes.

For dialogs, `tvDatabase::tvMessageBox` takes caption, details, style, title, image and a flag. Each `showBox` then becomes a single call that passes false for the flag, matching what the structs set. The same replacement goes into the configuration-database `showBox` and into the directory notice in `TalvexaDir::Init`. There the details string keeps the same wording and the path, style 4, an empty title and image 2048. It's worth confirming that `tvMessageBox` forwards to `userInterface().messageBox` with these fields unchanged, rather than adding behaviour of its own.

On includes, `<algorithm>` is for `std::min` and `Utils.h` is for the code-point conversions. `tvDatabase.h` is added in Preferences and in the `TalvexaDir` file. `UserInterface.h` stays in both files I'm editing: `TalvexaDir::Init` still calls `userInterface().welcome()`, and I haven't checked whether Preferences uses it elsewhere.

Tests should cover a few things. `charsFrom` should skip the right number of code points when the header contains multibyte characters. A start past the end should give an empty string and not throw. `charsAt` should return a short tail when the count runs past the end. An older preferences file with invalid UTF-8, including an overlong or surrogate sequence, should still be ignored. For the dialogs, a test should check that each one reaches the user interface with the same caption, details, style, title, image and flag as before.